Integer encoding for NUMBER values is a noticeable cost when streaming large result sets, because every integer is formatted to text and then parsed back. Integers should be encoded directly, with byte output identical to the current encoding, so the server keeps up with the wire.

Today `encodeNumber(qint64)` calls `QString::number` and hands the string to the text overload. That allocates a string and reparses it for every integer cell. It is probably the dominant cost when a result set is mostly integer keys, and the row source is also being made cheaper, which will expose it further. I want to build the base-100 form straight from the value. Zero is the single byte 0x80. Otherwise I collect base-100 pairs, least significant first, and skip trailing zero pairs, since the exponent implies them. A positive value gets the exponent byte 0xC0 plus the pair count, followed by each pair plus one. A negative value gets the complemented exponent, digits as 101 minus the pair, and a closing 102.

Computing the magnitude as `quint64(0) - quint64(v)` keeps INT64_MIN well defined. Nineteen digits fit in ten pairs, so a fixed array is enough. A test should compare the new output byte for byte against the text overload. It should cover 0, ±1, ±99, ±100, values with trailing zero pairs such as 1000000, and both int64 extremes.